The test sources and some library sources are formatted by hand and it shows. Lines run past the column width the rest of the code keeps to. Long initializer lists are packed in different ways from file to file. Trailing comments are spaced unevenly. Each file orders its includes differently: some put gtest first and the file's own header last. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is correct. The sources should be brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the result-writer test starts with gtest and includes its own header, interchange/result_writer.hpp, last, after nlohmann/json. The request-reader test follows the same pattern, and the optimiser test also starts with gtest but includes its own header among the project headers rather than last. Several lines break the column width the rest of the code uses. Examples are the rfind check on the type_error.316 message, the to_json(response).dump(...) call, and the long EXPECT_EQ with message_of in the optimiser test. Long braced lists such as kPlacementKeys, the packed-box key list, the UTF-8 test codes and the numeric values are bin-packed several per line, each wrapped its own way. The problem is drift, not a bug: nothing enforces a layout, so every file reflects whoever last touched it.

I want to rewrite the files in the layout an automatic formatter produces. Then every later change can be checked mechanically instead of argued over. Hand-tidying only the worst lines would leave the ambiguity in place. The include ordering follows the same logic. The file's own header goes first, so each header proves it compiles on its own. Standard headers come next, sorted, which also fixes the misplaced set before random in the optimiser test. Then gtest and nlohmann as third-party headers, then project headers. This matters most for the tests, because a header that is not self-contained would otherwise compile only by luck of what gtest pulled in.

Braced lists that no longer fit on one line go one element per line instead of being packed. That makes them long, but the key lists are exactly the ones where order is the point of the test. One key per line makes a reordering or insertion show up as a single-line change later. Calls that overflow break between arguments, after the opening parenthesis, or before the streamed `<< e.what()`. The trailing comment on the "two" row_box line gets the standard two spaces.

The edge cases are all about not changing meaning. String literals with escapes must come through byte for byte: control characters, \xC3\xA4, the invalid UTF-8 sequences like \xFF and \xED\xA0\x80. A formatter only moves whole literals and never splits them, but I should still read those lines carefully. The order of elements in kPlacementKeys, the box key list and the values vector must stay exactly as it is, because the tests compare against library member order and iterate the values. Numeric literals such as 9007199254740993.0 and 123456789012345680.0 must not be touched.

The same pass covers the other sources that drifted. That includes make_box in the box source, whose parameter list gets re-wrapped, along with the optimiser and request-reader tests. Probably more files will change than the few I listed. Running the formatter over the whole tree is the right scope rather than picking files by hand. Whether a format check gets wired into the build is worth a look, but it is separate from this cleanup.

For verification, the existing suite is the test. Every case in the result-writer, optimiser and request-reader tests should build and pass unchanged, because no token other than whitespace and include position moves. After that, a dry run of the formatter over the tree should report nothing left to change. That pins the style down so it cannot quietly drift again.